Every drawing/golden-frame test fixture (call watch, SVXLink, APRS, ADS-B, weather, popups, live, heard pages) repeats the same setup and teardown by hand. Each one sets the desktop test clock and the UI time override, sets the footer, opens the offscreen display and clears it, then undoes the clocks afterwards. Most also re-implement the same "redraw the page and compare with a golden image" helper. This duplication makes the fixtures noisy, and one missed reset can leak clock state between tests. I want these fixtures to share one common way of doing this, with no change to the frames they check.

In the call watch fixture today, SetUp calls desktopSetTestClock(NOW_MS) and setUiTimeOverride(FIXED_EPOCH). It then sets the footer to "WATCH: Weather", calls initOffscreenDisplay() (skipping the test if that fails), and fills the screen with theme.bg. TearDown calls desktopClearTestClock() and setUiTimeOverride(0). frameMatches redraws the current page, compares it with the named golden, and expects a match. The SVXLink, APRS, ADS-B and weather fixtures repeat this almost word for word. Popups, live and heard repeat parts of it, and only some of them also define frameMatches. The only things that differ are the footer string and the fill colour.

I'll put the shared pieces into test-support helpers: one to set both clocks, one to clear both, one to open the screen with a footer and a fill colour, and one to redraw the page and expect a golden match. Each fixture's frameMatches becomes a static one-line forwarder, so existing test bodies keep calling it unchanged. The open-screen helper has to return the initOffscreenDisplay() result so each fixture still GTEST_SKIPs on its own. A helper can't issue the skip for the fixture. I'm deliberately keeping the footer write before display init, and the fill after it, so the pixels stay the same. The fill colour stays a parameter because some fixtures clear to 0 and others to theme.bg.

The other fixtures get the same treatment. The heard frame fixture keeps its own setUiTimeOverride, because it uses a different epoch and never sets the desktop clock. The live page fixture only swaps its clock calls. I'm also rewrapping one over-long ASSERT line in the ADS-B radar test. The existing golden frames are the real check here: every test should still match its stored images without anyone regenerating them.